The test sources and some catalogue code no longer match the project's formatting style. Long string concatenations end lines with `+` instead of starting the next line with it. Trailing comments sit two spaces after the code, and a run of them on neighbouring lines does not line up. Some includes are out of order, and one-line function bodies and long braced lists are packed together. I want these files reformatted to the house style so that running the formatter changes nothing, without any change to behaviour or test expectations. That keeps later reviews free of formatting churn.

Today the used-material tests build the kit catalogue XML in KitCatalogue through a chain of concatenations. Lines end with `+` wherever the next piece is joined by it, and the continuation is indented as if the expression were aligned under an assignment. The entry lambda does the same. The EXPECT_EQ on the list of names wraps the vector literal inside the call's parentheses. Most trailing comments are set off by two spaces, and consecutive commented lines, such as the two estimateCode checks or the two DoubleClick checks, do not line up with each other. The other files have the same kind of drift. Includes are not in alphabetical order. A short Names helper is written on one line. Initializer lists in TubeDBItem::ReadFromXml and ReadSize hang off the call's opening brace at a deep indent. The UseLanguage pairs are packed several to a line.

There is nothing to fix in logic here. The need is consistency with what the formatter now produces, which probably means operators go at the start of a continuation line. Trailing comments get a single space, and neighbouring comments are aligned. Braced lists that do not fit go one element per line. Short functions get a body block, and includes are sorted. I would rather run the formatter over these files than hand-edit them, because hand edits tend to drift again. I will not change the style rules to match the old code either, since the rest of the project probably already follows the newer layout.

The risky spot is the catalogue XML strings. In KitCatalogue the tube element is made of adjacent string literals that the compiler joins, followed by `+` and calls to list. Moving the `+` to the line start must not split a literal run or put an operator between two literals that were meant to be adjacent. The resulting XML has to be byte-identical. The same holds for ValveXml and for the cat.Write calls in the loader tests. There the adjacent literals continue onto the next line, and Medium is added with a leading `+`. I will read each reflowed expression once to confirm that the pieces and their order are unchanged.

The byte-level export tests deserve the same care. Strings such as the BIFF header and the long label search are built with an explicit length because they contain NUL bytes. Only the line break around `+ "\x04\x00"` moves, and the length arguments and escapes must stay exactly as they are. The comment after the code-page check only changes its spacing.

Nothing else should need to change. There are no new identifiers or behaviour, and the one include moved in the loader tests, CatalogueTexts.h, is only reordered, not added or dropped. In the GUI test the Qt and standard headers are re-sorted, so QLabel comes before QPushButton and fstream moves after QTreeWidget. That ordering should be harmless, since none of these headers depend on include order. It is still worth a build to be sure.

No new test is called for. What pins the change down is that every existing test passes with its expectations untouched. The name list, quantities, estimate codes, cycle kits and the exported byte offsets all stay the same, and running the formatter again over these files produces no further edits.